The main window looks up menu actions, menus and the six result check boxes by plain string names such as "mnuPunkt" or "chkUmkreis". A typo in a caller or test only shows up at run time as a null pointer or an entry that is never found. Menu clicks, action and menu lookups, and the check-box map should be keyed by the project's typed entry identifiers, so that wrong names fail at compile time.

Today Hauptfenster stores its actions and menus in maps keyed by std::string, and menueKlick, aktion and menue all take a name string. The check boxes come from a local CHECKS array of C strings and sit in a string-keyed map. auswahl() and auswahlZeigen() pass those strings on to Auswahl::setze and Auswahl::ist. So the whole chain depends on strings that nothing checks. The menu table entries already carry an id, ErgebnisKaestchen() still yields the check-box names as strings, and Name(k) turns a Kennung into its text. Using Kennung as the key is therefore the natural fit, better than keeping strings and adding run-time checks. I leave felder_ and labels_ keyed by string, because those widgets are still addressed by names such as "txtxB".

In menueleisteAufbauen the maps get filled from e.id, and the lambdas capture the id instead of the name. The check boxes still need setObjectName(Name(k)) so that findChild by name keeps working. Callers in the tests have to pass Kennung::mnuPunkt and similar values, and use Name() where a message text is needed. Auswahl probably needs overloads of ist and setze that take a Kennung; I still need to check that. A test should confirm that the menu clicks still open their windows, and that ticking the check boxes by name updates the selection just as before.